A size cap on an HTTP answer only takes effect once the caller reads the body. A compressed answer can decode to gigabytes in memory before that. The cap should hold while bytes arrive, and the error should name the limit that was hit. Oversized headers should also get a clear message.

Today `readBodyWithin` takes the cap as an argument. It refuses up front only when `getTotalLength()` names a length past the cap, and otherwise counts bytes as it reads them. The session's write callback meanwhile keeps everything libcurl decodes in its `body` buffer. So a compressed answer can swell within one `curl_multi_perform` call, long before the reader loop looks. The fix is to move the cap into the session, set through the stream before connect, and count decoded bytes in `writeCallback`. A short count there ends the transfer.

`readBodyWithin` then takes the cap from `stream.getAnswerCap()`. When a read returns nothing, it has to check `wentPastCap()` and return false. Breaking there instead would pass off a truncated body as a complete one. The upfront length check stays. Callers such as `fetchFileList` must set the cap on the stream and drop the argument; other callers still need a look. Because the session may decide the answer is too long, `getErrorText` reports the cap's text instead of libcurl's bare write failure.

Header lines over 100 KB surface from libcurl only as `CURLE_OUT_OF_MEMORY` with an empty error buffer, so that case gets its own text.

A test should pin down that a compressed body decoding past the cap makes `readBodyWithin` return false, with the error text equal to `tooLongText`. A body exactly at the cap should still be accepted.